The CAM simulator code is laid out inconsistently. Switch statements indent their case labels one level deeper than the switch. Trivial cases such as a lone break or return are spread over several lines. Trailing comments are padded into columns. This does not match the layout the rest of the project is expected to follow, and it makes formatting-only noise show up in unrelated edits. The switches in the CAM page builder and its sibling files should be brought into the project's style. What the simulator does, and the bytes it produces, must not change at all.

In this file, PageOf maps each CamScreen to the CamPage it shows, and PageObject turns a CamPage into the bytes of one application object. Both are switch statements whose case labels sit one indentation level inside the switch, with bodies a level further in. PageObject also gives the Notice case its own line for a bare break. The other switches in the simulator have the same layout: Parent and MenuAnswer in the model, the event handling in CamScreenText::Take and Write, and DecodeObject. The CamScreen enum and CamSettings use column-aligned trailing comments. None of this is wrong, but it is not the layout the project wants, so every touch of these files risks whitespace churn.

The wanted style is case labels flush with the switch keyword and bodies one level in. A case whose whole body fits on one line goes on that line with its label, like "case CamPage::Kind::Notice: break;". Trailing comments get a fixed two spaces instead of being padded into a column. This is most likely what the project's formatter settings produce. So I will apply the same rules to every affected file in one pass rather than hand-adjusting this one. A hand edit would leave the next formatter run disagreeing with it. That is also why I am not touching only PageOf and PageObject.

In PageOf, most cases are already single-line returns and only move left. The Parental, Settings and Languages cases build Menu calls that are too long for one line, so they stay split, with the continuation arguments re-aligned under the opening parenthesis. In PageObject, the Menu and List labels still share one braced block. Inside it, the loops over title, subtitle, bottom and the items are unchanged. The block still returns an object tagged kMenuLastTag or kListLastTag depending on the kind. The Question block still builds the blind flag, the answer length and the Latin1 prompt under kEnqTag. Notice still breaks out to the final return of ci::TextLast(page.title). CamScreen::Closed still breaks out to the final return of Notice("").

The risk in a pass like this is an accidental change in meaning, so I want to check a few things. Every case must keep its terminator: a case that loses or gains a break changes which path runs. Grouped labels, such as Menu with List, Languages through ResetRefused in Parent, and kMenuLastTag with kListLastTag in DecodeObject, must still share their body. The continue for SessionPacket in Take must still skip setting shown. The Question case in Write now splits the FormatText call differently, but the format string and arguments must stay identical. I will compare each collapsed one-liner against its old multi-line form for exactly that.

Nothing else should need to change: no headers, no signatures, no declarations beyond comment spacing. If the project runs a formatting check, it should now pass on these files. Any other file still in the old layout probably needs the same pass, and that still needs a look across the project.

No new test is needed, because behaviour is meant to be identical. The existing tests around the CAM model and the MMI text rendering should pass untouched. What they pin down is what matters. PageObject must emit the same bytes for each screen: menu and list objects with the item count followed by the text objects, and the enquiry with its blind flag, length and prompt. The screen text must render the same for menus, lists, questions, notices and the close message. If any of those outputs shifted, the reformat changed meaning and needs fixing.